Today the corrected or composed text is pasted back even when nothing tells us it landed. If the synthetic Cmd+V is not taken by the focused application, the flow still logs "text pasted" and reports success. The same holds for the Cmd+C that reads the selection. The compose path also pastes into whatever window has focus after two model calls, which may be a different window from where the braced text came from. I want the text to go back only into the window it came from. When it does not go in, the user should be told why, instead of seeing a false success.

Right now `simulateCopy` and `simulatePaste` are called for their side effect, and their outcome is ignored. `readSelection` decides "no selection" only from an unchanged change count. `pasteText` writes the transient text, fires the paste, restores the clipboard and returns nothing, so callers cannot tell a paste that was refused. The focus check lives inline in `CorrectionFlow::runFlow`: it records the focused window before reading and compares ids before pasting. The compose path skips that check entirely.

I'll use the boolean that the simulate calls give back. In `readSelection`, a failed copy is treated the same as an unchanged change count. It returns an empty string after restoring the clipboard. `pasteText` returns whether the paste was taken, and the clipboard is restored either way. Rather than copying the focus comparison into the compose path, I'm moving it next to the clipboard helpers. `captureFocus` tolerates a null port, and `pasteBack` returns one of three outcomes, so both flows can map each outcome to its own notice text. If focus could not be captured, the paste is never held back. If it was captured but no window is focused now, that counts as moved.

Callers need updating. runFlow uses the shared helpers. `ComposeHandOver` has to carry the captured focus. Compose shows the card when the text was not pasted and leaves the tray idle rather than success. Tests should pin a refused copy as "no selection" with the clipboard restored, a refused paste as NotTaken with the clipboard still restored, a changed window id as FocusMoved with no paste attempted, and a missing focus port as a plain paste.